The app now lets a job in feet be either US survey feet or international feet, but the next session has forgotten which one was chosen. It also forgets where the user placed the divider between the sketch and the report on the Review page. The "Restored:" status note cannot say that a job is in international feet. The recent-jobs list also keeps any absolute path, even when the file is not a field file that could be opened again. The foot choice and the divider position should persist across sessions. The restored note should name international feet, and the recent jobs should list field files only.

Today SessionMemory keeps the window geometry, the recent jobs, the metric/English choice and the OBS Only flag, plus per-unit review limits. The conversion page is gaining a Feet frame with US survey and International buttons, and the main window's rememberSession and restoreSession want to read and write that choice and the review splitter state. SessionMemory has neither. So I need a foot getter and setter and a splitter getter and setter, each under its own settings key: "feet" and "review-splitter".

For the foot I store the command line's own word for it, "us" or "international", not an enum ordinal. That way the settings file reads the same as the CLI, and a stored value stays meaningful if the enum is reordered. Reading goes through footNamed on the stored string and returns an optional. An empty or unknown value yields nothing, so the conversion page keeps its US survey default and, probably, no "Restored" note is triggered by the foot alone. Writing uses namesOf(foot).option. That converts a std::string_view to QString, which limitKey already does inline. I'll pull that conversion into a small latin1 helper and use it in all three places.

The splitter state is an opaque QByteArray from QSplitter::saveState. I store it as is, and an empty array means nothing was kept. The review page is expected to ignore an empty state when restoring. That still needs a look on its side.

restoredOptionsNote currently takes a bool metric. It should take the LengthUnit instead, so it can tell the feet apart. The header already promises a short status line at the design size, so I keep the default US survey foot unsaid. A metric job reads "Metric", a US-feet job reads "English" as before, and only an international-feet job adds the qualified short name, giving "Restored: English, intl ft, OBS Only on". The conversion page's call site changes with this, passing its job unit instead of the metric flag. Any other caller of the old signature will fail to compile, which is the point.

In cleanedJobs, a recorded path is dropped today only when it is empty, relative, or of a job already kept. A path to something that isn't a field file, perhaps an old entry or one chosen by drop, survives and would then fail on reopen from the menu. I'll also filter with namesAFieldFile from the file-selection code, so the rule lives in one place rather than as a suffix check here. The header comment on recentJobs should say "field files only".

Tests should pin down several things. The foot round-trips through save and reload as each of the two units. A missing or garbage "feet" value reads as nullopt. The splitter bytes round-trip unchanged. restoredOptionsNote gives the exact texts for metric, US feet (no foot mentioned) and international feet. cleanedJobs drops an absolute path that is not a field file while keeping field files and their one-per-job order.